At startup the program attaches to the cocktail collection only once the main window asks for it, so building the window and opening the database happen one after the other and the user waits for both. The attach should be able to begin earlier, while the window is still being built. The window's own connection should then take it over. Startup failures must stay exactly as they are today: the same messages for a foreign, empty, damaged or locked file. An attach that nobody takes over must not leave the database file held.

Today `Attachment::connect` does everything in one call. It calls `Client::beforeAttach`, creates a shared `PendingAttach` and starts a detached thread that runs the engine's attach. It then waits on the condition variable for at most `wait`. If the wait runs out, the pending record is probably marked abandoned, so the thread detaches whatever it gets later. The thread also gets a connect timeout for servers: whole seconds, at least one, a little under the wait. Nothing lets a caller start that thread early and collect the result later, so the attach cannot overlap with building the window.

My plan is to split the launch out of `connect`. The thread body, the timeout computation and the file-name encoding become helpers in the anonymous namespace. The pending record becomes `Attachment::Pending`, declared privately in the header, so the attachment can keep a `started_` pointer to it. A free helper cannot name a private nested type, so `runAttach` is a template over the pending type rather than taking `Attachment::Pending` directly. A new `startConnect` starts the thread and remembers the path, user and password. `connect` takes the started attach over only when all three match. Otherwise it gives the started attach up and starts its own as it does today. On a takeover, `connect` still waits its own `wait`. The early thread's server timeout has to come from `kDefaultWait`, because no wait is known yet.

`startConnect` must never throw, because the failure belongs to the later `connect`. If `beforeAttach` or starting the thread fails, I store the exception in the pending record and mark it finished. That way `connect` rethrows it through the same path as an engine error, and startup messages stay identical.

Giving up a started attach needs care, and it goes into `abandonStarted`, which is noexcept. The destructor, a new `startConnect`, and a non-matching `connect` all call it. Under the pending mutex there are two cases. If the thread has not finished, I set `abandoned` so the thread detaches its result itself, and tell the client through `attachAbandoned`, swallowing any exception. If it has finished, I swap the result out under the lock and detach it outside the lock, falling back to `release()` if the detach throws. Either way the file is let go.

After `connect` copies `pending->result` into `handle_`, I set the result to null. Then no later path can find the same handle in a shared record and detach it a second time. The destructor abandons the started attach before `closeAtExit`, so an opening nobody claimed leaves with the data module.

Outside this file, the header needs the declarations and `<memory>`. The main window gets a static `startOpening` that calls `startConnect` only when the attach has a chance. For a server, that means a password was given. For a local file, it means the file exists and shows no local problem. Locally, it first stops the end-of-run backup, which otherwise holds the file. The unopenable-collection test should run every case both with and without an opening begun first and expect the same message. A separate test should show that the window takes over a started attach and shows the families, and that an opening nobody takes over leaves the file free once the data module is gone.